The info window's backup and restore actions reach into the register directly. They open the store, copy it, and close it. Restore calls the exchange code and then rebuilds the whole view itself. Meanwhile, other changes to the register (add, modify, delete, clear, import, undo) are moving to one place that keeps the history and the view in step. Backup and restore should go through that same path. They should keep the same success and failure messages, and the tree and counters should refresh correctly after a restore.

Today `InfoWindow::backUp` asks for a target file, opens the register table through `store_`, calls `CopyTo`, closes every table, and shows a hard-coded notice or warning. `restore` calls `exchange::restoreRegister` with the chosen file, warns on failure, and otherwise calls `rebuildAndDisplay`, re-decides the add button and shows a notice. To do this the window holds its own `reg::RecordStore` and pulls in four register headers plus `using namespace reg`. The rest of the window is being moved onto an editor that owns the register, the history and the view, so this store access has to go.

I route both actions through `editor_.backUp` and `editor_.restore`, which return an `edit::Outcome`. The window only decides between `dialogs_.notice` and `dialogs_.warning` from `done()` and shows `message`. The texts now live in the editor's `msg` namespace; `kBackedUp`, `kRestored` and the two failure strings there match today's wording. After a restore, if the outcome says `wholeView`, the editor has already installed the view from the register. So I paint it with `paintTree(true)` and call `showCounts(*restored.counts)` instead of rebuilding a second time. Otherwise I fall back to `rebuildAndDisplay`. That dereference assumes `counts` is set whenever `wholeView` is, which I need to confirm in the editor. The `decideAddButton(view_.empty())` step stays.

A test should pin these down: an empty or cancelled target yields the backup-failure warning, a good backup gives the success notice, a failed restore leaves the view untouched, and a successful restore refreshes the tree and counters exactly once.